Problem messages echo setting names and values exactly as they appear in the file. A line holding an escape sequence, a C1 control, DEL, a line or paragraph separator, or a bidirectional override is passed straight to whoever prints the message, so a terminal or text view can obey it instead of showing it. It can retitle the window, reset colours or reverse the text. Such characters should appear written out and readable. Versions are also written inconsistently: "6.0" in one place and "6" in another. Every message, in the editor and on the command line, should write a version the same way.

Today the checker builds its messages from the name it looked up. That name is the upper-cased form of what the line said, and the value is inserted as trimmed. In `verdictFor` the newer-setting text reads "%1 needs Dravane %2 or later; the chosen version is %3." and uses `versionText`, which the header describes as writing "6.0" or "7.2". The unknown-setting text also inserts the raw name. Nothing stands between a control character in the file and the output of the editor or of dracfg-check.

The fix is to keep two forms of each name. One is the form used for lookup, duplicate detection and caching verdicts. The other is the form shown in messages and stored in `Problem::setting`. Converting the name once and looking it up in that form would break matching and suggestions, so the shown form has to travel separately: through `Occurrences`, `verdictFor` and `checkValue`. The order matters. The conversion has to run after upper-casing, because upper-casing an already escaped "\x1b[0m" gives "\X1B[0M", and not escaping at all would leave ESC [0M for a terminal to obey. So the expected name is "TITLE\x1B]0;X\x07". The capital X comes from the source line being upper-cased and then escaped, and the hex digits are written in capitals.

The rows I want cover each kind of character in a different slot. An unknown name carries ESC and BEL. The value "\x1b[0m" goes to a choice setting. The value NEL plus RLO plus a digit goes to a number setting, and it should come out as "\x85\u202E9". That shows C1 controls use the two-digit form and wider characters use the \u form. The value LINE SEPARATOR, POP DIRECTIONAL ISOLATE and DEL goes to a setting that takes no value. The ordinary characters in these values must pass through unchanged, like the trailing "9".

For versions, I want one function shared by the checker and the command line. The header comment calls the current `versionText` "A version as people write it", and it gives "6.0". The new format drops a trailing ".0" and keeps tenths and hundredths, so it gives "8", "6.1" and "5.25". The float 6.1 cannot be stored exactly, so the text must round to hundredths rather than print every digit. It must also never fall into exponent notation, so 10.0 gives "10", and zero gives "0". A data-driven test of `serverVersionText` pins each of these. The existing newer-setting row changes its expected text to "needs Dravane version 6 or later; the chosen version is 5.25.", and the old comment about hundredths goes away.

Beyond the checker, the command-line tool's summary line now reads "server version 6". Its own tests need updating to match. The tool probably also needs to write out file names with control characters the same way, since a file name can carry the same sequences as a setting. The header gains `visible` and `isObeyedControl`, so the same rule can apply wherever text is printed.